The climate input phase accepts an asphalt thickness of zero or below when the run wants it to replace the top layer's thickness. That thickness then goes into the node spacing and on into the simulation. When the wanted thickness is infinite, the error blames the top-layer record of the climate input, but the value comes from the run's "input.dat". Separately, daily-form climate records accept minimum- and maximum-temperature hours that leave no time between them. Such input should stop the run early, with a message that points to the file that actually holds the fault.

Today `check_top_layer` replaces the read top-layer thickness with `ac_thickness` when the two differ by more than 0.1. Inside that branch it rejects only a non-finite value, and it uses `reject(at_line(layer_record(1)), ...)`, which reports the climate input's top-layer line. A zero or negative thickness gets through. `layer_node_spacing(1)` is then computed as that thickness divided by `layer_last_node(1) - 1`, so the grid has zero or negative spacing. The condition I want is `!(ac_thickness > 0) || !std::isfinite(ac_thickness)`. The negated form also catches NaN if it ever reaches this test.

The attribution matters as much as the bound. The wanted thickness comes from the first mean of "input.dat", so a message citing a line of the climate input sends the user to the wrong place. `reject` appears to be tied to the climate input's unit and line. Instead I call `platform::stop_run(platform::kStopDecided, ...)` directly. The message names the full path `project_file(work_directory, "input.dat")` and still says which file's top-layer thickness it replaces, via `platform::unit_name(kInputChannel)`. That needs `work_directory`, which `climate_input_phase` already has. I thread it through `read_layers` into `check_top_layer` as a `const platform::FixedText<255>&` and add the project-files header. I considered passing a prebuilt string, but passing the folder keeps the path formation in one helper.

The second gap is in the daily record form. My understanding is that the simulation interpolates air temperature linearly between the hour of the daily minimum and the hour of the daily maximum, so both stretches of the day need a positive length. With `span = high - low` from `surface_constants(kMinTemperatureHour)` and `(kMaxTemperatureHour)`, I require `span > 0.0f && span < 24.0f`. Equal hours, a maximum numerically before the minimum, or a 24-hour gap are all rejected, and written negated, a NaN hour is rejected too. The check applies only when `climate_record_form != 0`, because the other form does not use these hours that way. I run it immediately after record C3 is read and before C4, so `at_line("record C3")` still points at the line that holds the hours.

While touching the phase I also rename `progress_started` to `failure_mark_due`. The new simulation code's grid-failure path writes -2 and then clears the flag, so the name should say that a -2 mark is still owed, not just that mark 1 happened. Here the only change is setting the renamed member after progress mark 1. Any other reader of the old name needs updating, and the failure handler that consults it deserves a look.

There are edge cases. The thickness check still lives inside the greater-than-0.1 branch. A wanted thickness within tolerance of the read one is therefore never validated, which is fine because it is not used. The read thickness of the top layer itself is not checked here at all, so that probably needs a look elsewhere. The C3 check reads constants 10 to 13 that were just filled, so nothing stale is involved.

Tests should cover the following. A wanted thickness of 0, a negative value and an infinity each stop with `kStopDecided`, and the message contains the `project_file(work_directory, "input.dat")` path and the climate input's name. A positive thickness replaces the read one as before. For the daily form, hours with equal values, with the maximum before the minimum, and with a span of exactly 24 are rejected at record C3. A span such as 14 − 5 passes, and record form 0 ignores the hours entirely.